Compaction is being reworked so that long runs of live frames are copied straight from file to file where the file system allows it, and short runs are gathered through memory into fewer, larger writes. The compaction tests cannot catch a mistake in this. They check sizes, dead counts and the contents after reopening, and reopening rebuilds the index from the file. A running box whose stored offsets no longer match its file would therefore pass. The tests should check that the offsets the box holds match what its file really contains. They should also cover a mix of long and short runs and a compaction that follows a fresh write.

The compaction tests currently check the dead count, whether the file length equals the sum of live frame lengths, and that the size on disk matches what the box reports. They then reopen the box and compare its contents with those from before. The offset check in the rule tests also works indirectly: a second compaction is expected to produce exactly the live bytes, which says the lengths add up. It does not say that each frame sits where the box thinks it does.

That gap matters now because the copy is moving to a copier with two paths. Runs of at least 64 KiB go through `copyFrom`, which on Linux uses `copy_file_range`, and shorter runs are gathered into a pending buffer that is flushed when full. Both paths advance the same write position, and the new offsets the box records come from that position. If the direct path and the buffered path disagree, for example through a missed flush before a direct run or a partial `copy_file_range` that is not counted, the file can still have the right total length while frames sit at other offsets. A reopen would hide this because the index is rebuilt from the file, and only a read from the still-open box would expose it.

So I want a helper that reads the box's data file, decodes it with `BoxCodec::read`, and compares each entry in `box.entries()` with the decoded index by offset and length. It should also report the case where the file holds a different number of keys than the box. It returns the mismatching keys joined into a string, so an empty `QString` means everything matches and a failing `QCOMPARE` names the bad keys. Comparing values through reads on the open box would be more roundabout. Comparing only `fileLength` is the check that already misses this class of bug.

I'll call the helper wherever the existing tests compact. That covers the parameterised test with and without compaction, and the rules test after both its first and its second compaction. I'll also extend the rules test with a `put` of "a" followed by another compaction. This puts a freshly appended frame behind already compacted ones, so the copier sees a file whose layout came from an earlier compaction plus a new tail. The test expects the live total to come back to the same `liveBytes` as before. Whether that holds depends on the new value for "a" encoding to the same length as the one it replaces, and I need to confirm that against what "a" held before writing the assertion.

A dedicated test should force both copy paths in one compaction. I'll use four texts of 100000 plus i bytes, each above the 64 KiB threshold. Each text is followed by twenty small integer keys, and every small key is written twice. The first write of each small key becomes a dead frame, so the live small frames form short interrupted runs between the long texts. After a flush and a compaction, the test checks that the dead count is zero, that the file size matches the length the box reports, that offsets match the file, and that the contents survive a reopen.

On platforms without the direct copy, `copyFrom` returns nothing and the copier switches to buffered copying for the rest of that compaction. The same assertions then exercise only the gathered path, which is still worth checking. The file needs `QStringList` and the codec header included. The buffer-sized texts in the other trial test are sized from `BoxDisk::copyBufferSize`, so they follow any change to that constant.